The sign-in screen has two problems. First, its texts come out about a third too large at 96 dpi and at different sizes on different screens, because the sizes are given in typographic points while the design measures them in pixels. Second, when a phase change hides or disables the control a keyboard user is on, the focus moves to the counterpart control but is no longer treated as keyboard focus. The ring disappears, and Return stops pressing the button while Space still does. The keyboard focus should stay visible and usable across phase changes, and the text sizes should match the design.

Right now every text on the sign-in screen gets its font from ApplicationFont::sized with a size in points: 20 for the app name, 11 for the value proposition, 10 for the error and offline text, 10.5 for the progress text, 9.5 for the links. The design's numbers are pixels. A point is a third larger than a pixel at 96 dpi and changes with the screen's dpi, so the screen renders too big and renders differently on different displays. I want sized to take an integer pixel size and call setPixelSize. Then each call site has to be translated by hand: 20 points becomes 27 pixels, 11 becomes 15, 10 becomes 13, 10.5 becomes 14 and 9.5 becomes 13. That translation keeps today's apparent size at 96 dpi, now in pixels. Once the signature is int, a fractional literal such as 10.5 would narrow quietly. So every caller needs checking, not only this file: the cancel link in the provider buttons and the title fonts of the two painted buttons also call sized and must be converted. Other callers in the project probably need the same look.

The focus problem sits in sync(). When the phase turns offline while a provider button has focus, the offline card is shown and m_retry->setFocus(Qt::OtherFocusReason) is called. When the phase leaves offline while something in the card has focus, the Apple button gets setFocus(Qt::OtherFocusReason). PaintedButton tracks whether its focus came from the keyboard, exposed as hasKeyboardFocus, and only then draws the ring and accepts Return. Because OtherFocusReason is not a keyboard reason, the new control silently loses the ring and the Return handling. Space still presses it, which is inconsistent. The provider buttons have the same issue when they move focus to Cancel during busy and back to the first provider afterwards.

One fix would be to always pass Qt::TabFocusReason, but that misrepresents a mouse user's focus: they would suddenly see a ring. The correct rule is to carry over the kind of focus the departing control had. A static helper on PaintedButton, handFocus(from, to), checks whether `from` is a PaintedButton with keyboard focus and picks TabFocusReason in that case, otherwise OtherFocusReason. Both sync() functions call it with the currently focused widget as `from`. In the screen that is QApplication::focusWidget(), which I already hold as `focused`. In the provider buttons I switch any_of to find_if so that I keep the focused provider itself instead of a boolean.

There are a few edge cases. If `from` is not a PaintedButton, the qobject_cast returns null and I fall back to OtherFocusReason, which is today's behaviour. The existing guards still require `focused` to be non-null and to belong to the part being hidden, so nothing moves focus when the user is elsewhere. Handing focus from Cancel back to the first provider uses m_cancel as `from`, and that has to happen before Cancel is hidden so its keyboard-focus flag is still accurate; the current ordering already does this.

The test should drive the whole flow with the keyboard only. It tabs to the email provider and presses Return. The owner then goes busy, and the keyboard focus, ring included, should be on Cancel. Pressing Return there cancels and should land keyboard focus on Apple. Space on Apple starts a second sign-in. Switching to offline should put keyboard focus on Retry, and pressing Return there should return keyboard focus to Apple. Every focus check uses hasKeyboardFocus, not plain focus.